The jam needs a say in which channel each sequencer voice lands on, but the channel-allocator hook receives nothing about who is asking. An effect copy of a note cannot tell the jam its source channel, its kind or its track, so the jam cannot place or track those voices. Separately, the jam keeps slot notes outside the note pool, and it cannot trigger them because triggering works only through a pool note id.

At present, Seq_TriggerNote resolves the note id through Seq_GetNote and then does all of its work on the resulting NOTEENTRY. When a preset carries effect entries, it asks g_pfnSeqChannelAlloc for a spare channel with no arguments and gets back a uint8_t, where 255 means none. The hook's type is about to become SEQCHANNELALLOCFN, which takes the owner, the kind (2 for effect copy, 3 for preview, 4 for jam riff note) and the track, and returns int32_t. So the effect-copy call should pass channel, 2 and track. The rejection test should change from "== 255" to "< 0", keeping ">= 99" and "== channel", so a 255 from the hook is still rejected by the upper bound.

The hook's default is still Seq_AllocChannel. Instead of changing the signature of the no-argument Seq_AllocChannel, which other code probably still calls, I will add an overload with three arguments that ignores them and forwards. The function-pointer initialiser in the source file then picks that overload. For triggering, I will split Seq_TriggerNote so that the existing id-based form looks up the note and forwards to a new overload that takes a NOTEENTRY pointer. That overload keeps the null and channel-range checks, so a null from Seq_GetNote is still handled. A test should check that an effect copy calls the hook with the source channel, kind 2 and the track, that returns of 255 or the source channel are skipped, and that triggering by id and by pointer behave the same.